The helper that shortens a path to fit a width is named `elidePath` and lives in a PathElision header. The project's own shortening rule, PathShortening, speaks of shortening. The helper should be renamed so its name matches that rule and reads as what it returns. Behaviour must stay exactly the same.

Right now PathGroupBox::displayedTitle works out the free width beside the group box label and passes shownTitle() to elidePath from ui/qt/PathElision.h. That helper wraps the PathShortening rule and measures text with the given QFontMetrics. The Win32 helper has the same name and takes an HWND. Its header comment already says the text is "shortened by the program's one rule (PathShortening)". So "elide" is the odd word out. The function is a noun-like query that returns the shortened text, so shortenedPath reads better at the call sites. I am renaming the function and its headers rather than adding a forwarding alias, because an alias would keep two names for one idea.

This is a pure rename. The width arithmetic in displayedTitle stays untouched. Every caller has to move together: the Qt PathLabel, the Win32 PathLabel, and ProgressCaption, plus both implementation files and their headers. The Qt tests only need renaming. They keep pinning down that the result fits the width, keeps the start and the name, shows an ellipsis, and returns the text unchanged when it fits. I will build both platforms to check that nothing still includes the old headers.